The page pictures misrepresent pages where the walk writes a table's contents as free text. Today every table that has cells gets drawn in its colour, and every text inside one of its cells is tinted that colour. This happens even when the walk never writes that table as rows, for example when a text right of the table keeps the walk from leaving it downward. Someone comparing the picture with the output text is misled. The picture should show which tables were actually written as rows. Tables that were not should look visibly different and carry a note saying so, and their texts should appear grey like other free text.

Right now the picture code works only from the page's records. NumberedTables collects every table in page.tables with non-empty cells in walk order. TextTables maps each text found in any of those tables' cells to the table's number. DrawTexts then tints each text with TableColour of that number, or kFreeTextColour if it has none. So the picture assumes that a table with cells is always written as rows. The walk has a case where it writes the whole page as free text instead, and the picture says the opposite of the output file.

Recomputing the walk's decision inside the drawing code would duplicate logic and could drift from it, so I won't do that. The only reliable source is ProcessPage itself. It will report the tables it wrote as rows through an optional out-parameter, a vector of Table pointers. DrawPagePicture will take that list. The callers also have to change: WritePagePicture and WritePicture gain the parameter, and the loop in SaveToFile calls ProcessPage first, collects the tables, and passes them on. The declaration's comment needs updating to describe the dashed cells and the new tinting rule.

In the drawing file, I'll replace the bare pointer vector with a small NumberedTable record. It holds the table, its number, whether it was written, and its colour, computed once. This removes the repeated int(t) + 1 and TableColour calls spread across DrawCells, DrawTableMarks and DrawTexts.

Numbering stays as it is, counting every table with cells, written or not. That way the numbers and colours still match the walk order, and a skipped table doesn't shift its neighbours' colours. Membership is a linear std::find over the written list. That is fine because pages have few tables.

Only written tables contribute to the text map. A text in an unwritten table falls through to kFreeTextColour. A text that sits in cells of several tables takes the first written table, since emplace keeps the first entry. The map now holds pointers into the tables vector, which is safe only while that vector outlives the map and is not resized. DrawTexts builds the map from a const vector that DrawPagePicture built, so that holds.

An unwritten table should still be visible, because its ruling and cells are real structure. DrawCell gets a written flag and uses Qt::DashLine when it is false. DrawTableNumber takes the record and appends " not written" to the label. The legend gets a dashed-cell entry, and the text sample is reworded to "text in a row of table 1", so its meaning stays exact.

A test should build the two-cell table and add a text right of the table, so the walk writes the page as free text. It should check that the written list comes back empty. Inside a cell it should find no table-1 tint and some grey. It should also confirm the cells themselves are still drawn in the table colour. The existing tests need to route the written list from ProcessPage into DrawPagePicture and WritePagePicture.